The attribute-list builder in the output stage reaches into the table engine's state for two things: the current start tag's attribute list, and the list of remembered (carry-over) attributes. As a result, attribute lists depend on a table engine being set up, and when it is absent no list is built at all. Attribute lists should work independently of the table engine, with the output stage owning the data it reads. The table state should keep only what the table engine itself needs.

Right now FindCurrentAttribute and BuildAttributeList both start by checking Tables, and both read Tables->CurrentAttributeList and Tables->CurrentAttributeCount. BuildAttributeList also takes a bool ownTag. When ownTag is set, it copies the tag's list from Tables->AttributeBuffer and Tables->AttributeLength. If Tables is null, the entry gets no attributes, even though remembered and default values have nothing to do with tables. My plan is to move the remembered list into two globals owned by this file, CurrentAttributeList and CurrentAttributeCount, both null and 0 when the file defines none. The struct itself moves into the header. BuildAttributeList will then take a TagAttributeList carrying Data and Length. A caller opening an element on the way passes an empty list, which falls back to the one-byte empty tag.

I'm choosing this over passing the whole scan record because callers only need to say which list applies. Keeping a flag would still tie this file to wherever the buffer lives. FindCurrentAttribute has to guard against a null list, because it may run before BuildCurrentAttributeList or after a conversion defines no such attributes. Other code has to follow. BuildCurrentAttributeList must fill the globals. CloseConversion must free the tag buffer, the values and the list through ConversionHeap, then reset the globals, whether or not Tables was ever made. Every caller that passed true or false for ownTag needs a look. Tests should cover a list built with no table engine, an empty tag list, a tag list with empty values whose later pairs still come through, and a remembered value carrying over from one element to the next.